The plot turns pixels into times, levels and frequencies, and the formulas are written out again in every place that needs them. The hover readout, the start and extent of a drag selection, applying a selected band, curve drawing and the grid each do their own arithmetic. Magnitude is mapped through one helper and the other level plots through a hand-written scale and zero row. These copies can drift apart, so a readout or a zoom could disagree with what the grid shows. I want each axis mapping defined once and used everywhere, with the same results as today.

Today the time plot's drag logic in `mousePress` stores `dragScale_` as width over span in milliseconds. It then recovers seconds with `x / (dragScale_ * 1000) + r.Lo`. `dragAreaSelect` repeats that expression for both band edges, and `applyBand` builds its own `perMs` and repeats it again. For the level plots, `mousePress` and `applyBand` each branch on Magnitude. Magnitude takes its zero row from `*MagnToPixelY(0, r.Lo, r.Hi, h)`. The others take `r.Hi * scale`. The hover path passes the raw `map_.Freq` scales, and the readout code turns them into hertz with its own lin/log formula. It is the same mapping spelled out four or five times.

The shared axis types being introduced elsewhere already cover this. `AxisMap::TimeAxisOver` gives a time axis with `toTime` and `toPixel`. `AxisMap::LevelAxis` gives `pixelsPerUnit` and `zeroRow`. The plot mapping can hand out a frequency axis for a given x mode and width. So in this file I replace each hand-built scale with the matching axis object. For time drags I keep a `dragTime_` axis captured at press time, not a bare scale. That way `dragAreaSelect` no longer needs `r.Lo` separately and uses the same conversion as the press. The level branches in `mousePress` shrink to one `LevelAxis` whose height is `h` for Magnitude and `map_.PlotHeightPx` otherwise, so the height choice stays as it is. In `applyBand` both old branches already scaled over `h`, so one `LevelAxis` over `h` covers them. Hover passes `map_.freqAxis(in.XMode, in.Width)`. That means the readout input's `Freq` field changes type and `HoverText` calls `toFreq`, with `FrequencyAt` going away.

I could keep the existing helpers and only tidy the branches. That would still leave the time conversion spelled out in three functions and the frequency one in the readout. The point is a single definition that the grid, the drawing code and the interaction code all share.

Folding Magnitude into `zeroRow()` assumes `MagnToPixelY(0, lo, hi, h)` equals `hi * h / (hi - lo)`. That is probably true, since the non-magnitude path used exactly that, but I still need to check `MagnToPixelY` before dropping it here. The old code dereferenced its optional without a check and divided by a possibly zero span. The new code doesn't add a `valid()` check in `mousePress` or `applyBand` either, so a zero span still needs a look at how the axis types handle it. The frequency readout's old fallback for a zero scale, which returned the minimum, also has to be matched by `toFreq`. The time readout now folds the shift into the axis as `in.Shift / 1000` and multiplies back to milliseconds. Its rounding to 3 places should give the same text as before.

Other places change with this. These include the `ReadoutInput` definition, the mapping that now stores `FreqMin`/`FreqMax`, and the member `dragTime_` next to `dragScale_`. `dragScale_` stays in use for the level drags.

A test should pin the round trip for the time axis, with pixel 0 giving `Lo` and the full width giving `Hi`. It should check that the level zero row for Magnitude matches the old helper at a few ranges. Hover hertz at the left and right edges should be checked in both lin and log modes. Band values from `applyBand` and drag readouts on a GroupDelay plot should be compared against the old formulas, including a nonzero shift.